Every skinned dialog in the decision program repeats the same scaffolding. Each one keeps its own module handle, writes its own run and create wrappers, sizes and centres itself, sets up its OK, Cancel and close picture buttons, and routes button commands and painting by hand. The New Decision chooser is one example, and the trap, case library and ranking explanation dialogs are others. The copies can drift apart and make every new dialog longer. The chooser should share one common skinned-dialog behaviour, so that its header shows only what is particular to it.

NewDecisionDialog derives from kit::Dialog. It stores module_ itself and declares its own run(owner) and create(owner). It holds five kit::SkinButton members: the blank, case and wizard options plus OK and Cancel. A set_up_buttons() wires those buttons, and an on_message override probably exists only to route painting to a private on_paint(). The same pattern appears in TrapDialog, CaseLibraryDialog and RankingExplanationDialog. I am moving all of them onto a common base, kit::SkinnedDialog. From CaseLibraryDialog it looks like that base is built from the module and a layout frame. It provides run and create, and it exposes on_ok_clicked, on_close_clicked and on_paint as virtual hooks.

For the chooser, the header includes kit/skinned_dialog.h instead of dialog.h and skin_button.h. The constructor moves out of line so it can pass the module and the layout to the base. The run and create declarations become a comment, so the documented contract stays visible. The on_ok_clicked and on_paint functions become overrides. The module_, set_up_buttons, the on_message override and all five SkinButton members go away. on_command stays, because option clicks still need their own handling. The option buttons and any custom paint have to work through the base, and the .cpp needs matching edits, including a call to the base's on_init_dialog.

A test should open the chooser modally, pick an option, and confirm that IDOK comes back with mode() and count(). It should check that Cancel gives IDCANCEL. It should check that with offer_wizard(false) the wizard option is disabled. It should also confirm that the modeless window is destroyed by OK and by Cancel.